The settings editor still shows its save-changes question and caption, and its notice when the settings file cannot be written, only in hard-coded Japanese. The rest of the program's messages are moving to the language in force. These editor dialogs should follow that language too, so a player using another language can read them.

In `EditWin::leave`, when `editor_changed(editor_)` holds, the window asks "変更を保存しますか？" under the caption "保存確認" with yes/no/cancel. In `closeEvent`, an unsaved settings write that fails for any reason other than `kWriteRefusedFolder` reaches `tell_write_failure` with the caption "peltorc 通知". All three are literals passed straight through. I want them to go through the shared translation lookup that the other message boxes now use, so I include "base/i18n.h" and wrap each string.

Most of the other files call plain `tr`. This class is a Qt widget, though, and inside a QObject-derived member the name `tr` would probably resolve to Qt's own member translator, not the project's. So I qualify these calls as `::tr`. The caption "peltorc 通知" differs from "pelto 通知" and needs its own catalogue entry. The answer handling for IDCANCEL and IDNO, and the skip for `kWriteRefusedFolder`, stay as they are. A test should check that under Japanese the texts are unchanged, that under another language the translated ones appear, and that each button still maps to the same outcome.